When the program runs, its flash timer wakes up about every 50 ms even when nothing needs it that often. For example, a trend that samples every 300 ms still causes a wake-up at every tick. This wastes CPU and adds needless event-loop churn in run mode. The timer should instead sleep until the next registered entry is actually due. Blinking controls must still alternate their on and off phases correctly. Once every entry is unregistered, the timer should stop ticking.

As far as I can tell, the running FlashTimer drives its internal QTimer at a fixed base tick, probably the 50 ms the blinking phases are counted in. It then checks on every tick which registered entries are due. A period entry such as a 300 ms trend is therefore visited about six times per sample, and only one of those visits does any work. Instead of a fixed interval, I want the timer armed for the earliest due time among its entries, and re-armed after each firing and whenever an entry is registered or unregistered.

There are edge cases. Adding a blinker while the timer is sleeping toward a distant trend sample must pull the next wake-up forward, or the blinker would miss phases. After each timeout the next deadline has to come from the SteadyClock, not from accumulated intervals, so drift does not build up. When the last entry is removed, the timer must stop entirely rather than sit on a stale deadline. The test only calls findChild, FlashRegister, FlashRegisterPeriod, FlashUnregister and isTicking, so it needs no new public API.

The test should use a real running timer backed by SteadyClock. It finds the child QTimer by its object name "FlashTimer" and counts its timeouts. It registers a 300 ms trend probe, waits for five samples, and expects the wake count to stay within the sample count plus a small slack. Next it registers a blinker, waits for six notifications, and checks that each state differs from the one before. Finally it unregisters both probes and expects isTicking to be false.